Leftover temporaries are cleaned up by checking whether the process number in their name still runs, and that check goes wrong in two ways. In a folder shared by several machines, or seen from containers with their own process numbers, another machine's export that is still running looks "gone" here, so its temporary is deleted under it. On one machine, a process number reused by a later process makes a truly abandoned temporary look alive, so it is never removed. Cleanup should remove only what is certainly abandoned, and never the file of a run that may still be going.

Today a temporary is named ".quarn2dif-PID-N.tmp". TemporaryOwner pulls the PID back out of such a name, and it also accepts the older ".NAME.dif.part-PID-N" and ".NAME.ini.tmp-PID-N" forms, returning 0 for anything else. The platform code then asks whether that PID is gone. On Linux that means kill with signal 0 failing with ESRCH. On Windows it means OpenProcess failing with ERROR_INVALID_PARAMETER, or an exit code other than STILL_ACTIVE. A bare PID carries no sense of where or when it was issued, and that is the whole problem. A PID from another machine on a shared folder, or from another PID namespace, is meaningless here: it can read as "gone" while that export is still writing. A PID recycled locally reads as "alive" for a temporary nobody will ever finish.

So the name has to say who made it, not just which number. I will encode three things. The first is a 32-bit space hash, written as exactly 8 lowercase hex digits, naming the machine and the process space. The second is the PID. The third is the process start time in the system's own units: clock ticks after boot from /proc/PID/stat on Linux, and the creation FILETIME on Windows. Then N. These go into a TemporaryOwner struct, and ParseTemporaryName fills it and returns whether the name is ours. SpaceHash is a plain FNV-1a over an identity string. On Linux I feed it boot_id plus the /proc/self/ns/pid link, since a container shares the boot but not the PID namespace. On Windows I feed it MachineGuid. When the identity or the start time cannot be read, space stays 0.

I could just check the start time against the live process and keep the old name form, but that cannot help the shared-folder case. Nothing on this machine can say whether a foreign process is alive. So the rule becomes two-sided. Inside our own space, with a known space value, a temporary is left behind if its PID has no process, or if that process has ended or started at a different time. Anything else, foreign or unknown, is taken as left behind only after it has gone untouched for a day, which is kForeignTemporaryAgeSeconds. Age by modification time is the one signal every machine agrees on, and a day is long enough that a live export would have written in the meantime.

Parsing has to be strict, because a false match deletes someone's file. TakeNumber becomes a uint64_t reader with an optional hex mode. It reads at most 20 characters and succeeds only if it stops at the end, at '-', or at '.'. The space field must be exactly 8 hex characters. After it come three '-'-separated decimal fields, and the middle must be fully consumed. Uppercase hex is not accepted, which is fine because TemporaryName writes lowercase. An old ".quarn2dif-PID-N.tmp" fails the parse. The two older legacy forms are no longer recognised at all, so temporaries of those forms left by earlier versions would no longer be removed. Whether that is acceptable needs a look before I drop them.

Around this, the callers change. The Linux and Windows files lose ProcessGone and gain a LeftBehind-style check, a cached description of this process, and CreateTemporary writes the new name. temp_file.h now includes this header and documents the new removal rule. Signal-time removal is also reworked to keep handles next to names, so the new TemporaryClosing call has to be placed by callers before each close. I still need to go through every CreateTemporary user for that.

Tests should round-trip TemporaryName through ParseTemporaryName for both char and wchar_t, including a space with leading zeros and a large start value. They should reject a short or non-hex space, uppercase hex, missing fields, trailing junk, the old two-number form, and a wrong prefix or suffix. SpaceHash should be checked against a known FNV-1a value.